When a data set has thousands of measured points, drawing them over the map prints a label at every point. The labels run together into one black blot that hides the picture. Such pictures should show the marks alone, and a few points should stay labelled as before. Anyone who still wants every label should be able to ask for it, including from the command line with a crowded-labels option.

Today DrawMeasuredData walks every record and calls DrawDataPoint on each point the surface does not hide. DataDisplaySettings has no way to turn labels off, so each call sets the font and prints DataPointLabel(), even when that text is empty. Nothing takes the number of points into account, so thousands of points give thousands of overlapping height labels. DrawDataDistribution, the panel button and the render command all draw through the same settings and have the same problem.

I'll add a label switch and an opt-out to the settings. I'll also add a check that estimates the area a typical "123.45" label covers in the current font and compares count times that area with half the surface area. I'll judge only the visible points, because hidden ones never print, so DrawMeasuredData first collects the visible indices and heights and then draws them. DrawDataPoint should skip Print when the label is empty. The UI should say why the labels are gone. The test needs three cases: 20 points keep their texts, 4000 points show marks only, and 4000 points with labels asked for keep every text.